The synthetic-image renderers for the checkerboard and the tagged target each carry their own copy of the same mapping. That mapping takes an image pixel at a given zoom back to the reference view and then through the perspective onto the pattern face. Having the same maths in two places means a fix or change to it has to be made twice and can drift. The renderers should share one definition, and their output should stay exactly as it is now.

Both `Mapper` structs hold the same three fields: `board_from_reference`, `principal` and `zoom`. In `At` they undo the zoom about the principal point, apply the 3×3 homography, and divide by the third component to get face coordinates. Only after that do they differ. The board mapper picks a square's parity, with a 0.6-square margin. The target mapper samples a texture. The shared header already holds `ReferenceFromFace` and the supersampling renderer, so that header is where the common step belongs. I'll put a small `FaceMapping` struct there, holding the homography, the principal point and the zoom, with an `At(x, y)` that returns a `cv::Point2d` on the face.

I'll keep it a plain aggregate rather than a function or a class with a constructor. That way both mappers can embed it as their first member and still be brace-initialised inline, with `{reference_from_board.inv(), scene.principal, zoom}` followed by their own fields. Nothing else needs to move: the margin checks and colour logic stay per renderer. The arithmetic keeps the same order, so pixel values should be bit-identical. Any existing render tests that compare against ground truth, or that check images at several zooms, should still pass untouched, and that is the thing to confirm.